The Chinese/English text pair and the modal message used by the radio link live in a link-specific header under link-specific names. Other parts of the program, such as window captions, need the same pair. The pair and the message should become one shared, general bilingual type in the language header, used the same way everywhere.

Today the link engine's LinkView interface takes a LinkMessage in showMessage and a LinkText in setStatus. Both come from LinkText.h, and the command-line views read the active language through current(). Meanwhile TransferCaptions keeps its titles and progress labels as loose pairs of Chinese and English char pointers. So the same idea is spelled two different ways. I am moving to one BilingualText with english and chinese fields and a text() accessor, plus a PromptMessage for modal notices, both in Language.h. The interface header then includes Language.h instead of LinkText.h. I am not adding a typedef that keeps the old names alive, because that would leave two names for one thing.

Every LinkView implementer has to follow the new signatures. That covers the transfer windows, TaskRun and its stored status_ and error_, the console views, the fuzz harness, the scripted test view, and the demo-radio test's View with its WriteExchange callback return type. The behaviour stays the same: tests still collect message.text.english, and PortErrorText still yields both languages. The existing PortErrorText test should pin down that both fields keep their exact content.